Several lines in the text layout source run past the column limit the rest of the project now follows. That makes side-by-side review awkward, and each later edit to these lines will reflow them as unrelated noise. I want the file wrapped to the project's current formatting: long signatures, conditions, initializer lists and call arguments broken the way the formatter breaks them. This is a layout-only tidy. Drawing, measuring, caching and auto-grow behaviour must stay exactly the same, so that later changes to this file show only real edits.

The text layout code for the rich-text control works, but a handful of its lines are wider than the limit the rest of the codebase now keeps to. They include the key built in `TRVTextControl::Metrics` from the font name, height and four style flags, the `TRVTextLayout` constructor signature, and the brace-initialised `style` in `ApplyCharFormat`. Also affected are the style comparison that resets `metrics_`, the width clamp in `MeasureChar`, the `cell` rectangle in `DrawGlyph`, the background `Rectangle` and `clip_` computation in `Run`, and the auto-grow condition near the end of `Run`. None of them is wrong. They just do not match how the formatter lays out the neighbouring files, which are being rewrapped in the same pass.

The cause is probably a tightened column limit in the shared formatter configuration. The related header, the control source and a benchmark get the same treatment, and the header also has its includes reordered. I would rather let the formatter produce the breaks than hand-wrap. Hand-wrapping drifts from what the tool emits, and the next run would undo it. So the breaks follow the formatter's habits. It fills each line as far as it can and then continues under the open parenthesis or brace. Long boolean chains break after `||` or `&&`. A braceless `if` whose statement no longer fits moves that statement to its own indented line.

The real risk in a reflow is changing meaning by accident, so I check the spots where that could happen. In `Metrics`, the key expression mixes a `char` with `std::to_string` and further `char` additions. Splitting it across lines leaves the order of the `+` operations and the resulting string unchanged. The brace initialiser for `style` must keep the field order bold, italic, underline, strikeout. `MeasureChar` now has a two-line braceless `if`. That is fine as long as nothing is slipped between the condition and the assignment. The auto-grow condition still guards only the single `c_.resize` call. Its continuation line sits inside the condition's parentheses, not in the body.

I am not touching logic here. In other files, the font construction moves into a platform helper and shift-click selection gets its own function. Those belong to neighbouring code, and this file's hunks are purely whitespace. If I made any semantic change while rewrapping, it would be hidden inside noise, which is exactly what this tidy is meant to prevent.

Nothing else in this file needs to change in step. The header and control source get their own reflow, and the metrics cache type that `Metrics` returns is declared there. It is worth a look afterwards to confirm the build still compiles cleanly with the header's reordered includes. Dropping `common/Round.h` from the header could matter here, since this file calls `common::RoundInt` and `TruncInt`. If those arrived only through that header, this file may need its own include.

For verification, the existing layout tests are the guard. They should pass untouched, because their inputs and expected pixels and strings do not depend on source formatting. A formatter check over the file should report no further changes. The new test, which checks that a clear background fill starts from the window colour, covers separate behaviour elsewhere. Running it alongside confirms the rewrapped `Run`, which draws that background rectangle, still paints as before.